When a program reads a colour back from a drawing context, it gets the raw COLORREF even when TRUECOLOR is off. In that mode programs work with 15-bit colour values. A read-back should therefore return the same 15-bit form that the program would pass in, so colours can be compared and stored again. Tests should pin down this behaviour.

Today ColorValue only goes one way. It widens a 15-bit program value (red in bits 0..4, green in 5..9, blue in 10..14) into a COLORREF, or passes the value through when trueColor is set. Nothing converts a colour read from a DC back into the program's layout. I am adding ProgramColorValue as the inverse. With trueColor on it returns the COLORREF unchanged. Otherwise it shifts each byte right by 3, masks with kChannelMask and packs the channels at 0, 5 and 10. Keeping it beside ColorValue keeps the two layouts in one place.

The test should check that true-colour mode is a plain pass-through. It should check that each pure channel lands in the right 5-bit field, and that white gives 0x7FFF. A mixed case like RGB(7, 8, 15) shows that the low three bits of each byte are dropped. The strongest check is an exhaustive round trip over all 15-bit values through ColorValue, since that proves the widening and narrowing agree.